The command-line report tool makes its PDF with its own writer, separate from the report the desktop program prints. The two can drift apart in layout and content. The tool's PDF should come from the same run report the window uses, so both outputs agree. It must still work on machines with no display, such as build servers, unless the user picks a Qt platform through QT_QPA_PLATFORM. The JSON output must stay the same: the same event list, sample counts and messages. It also has to keep working now that the run result's fields and event names use English identifiers.

Today `--pdf` calls `writeReportPdf` from `pdfreport.h`. That is a writer separate from the run report the desktop program shows and prints. I want both to use one report, so the tool will call `writeRunReportPdf` from `paper/runreport.h`. Its error handling stays as it is: a returned message goes through `fail` with exit code 1, and success returns 0. Keeping the old writer and patching it to match would be simpler, but the two would drift again.

The shared report probably lays itself out with widgets and painting, not only core classes. That needs a GUI application object, and a plain `QCoreApplication` is not enough. I will add a helper that builds a `QApplication`, but only for the PDF mode, so the text and JSON modes can presumably keep their lighter core object. Where `main` picks between the two still needs a look. The helper returns a `std::unique_ptr<QCoreApplication>` so either kind can sit behind one pointer. Before the application is constructed, it sets `QT_QPA_PLATFORM` to `offscreen` if the variable is empty. `qEnvironmentVariableIsEmpty` treats an unset variable and an empty one the same way, so both get offscreen, and any value the user has set is left alone. `argc` is passed by reference because `QApplication` keeps a reference to it, so it has to stay alive.

The run result and event structures now use English names, so the JSON code has to follow. `calamiteitcount` becomes `eventCount`, `calamiteitenarray` becomes `eventList`, and the sample counts `C` and `D` become `voltageSampleCount` and `temperatureSampleCount`. The JSON keys and the event kind words from `eventKindWord` do not change. The event listing is still capped at `EventList::kCapacity - 1`, and entries are still read from index 1.

A test should run `--pdf` with no display and with `QT_QPA_PLATFORM` unset, and check that a PDF file is written and the exit code is 0. It should also check that a platform the user sets is respected. For JSON, it should compare the output before and after on a known recording: event numbers, kinds, starts and ends, both sample counts, and the messages list. It should include a run with more events than the cap, to confirm the listing still stops at `kCapacity - 1`.